The file errors that the forms' file helpers raise (cannot open, cannot create, unable to write) live in their own ui-side classes. They are separate from the portable file-error family in base. Code that catches the base file error therefore misses a failed ReadFileBytes or WriteFileBytes, and anything outside the ui layer has to reach into ui to handle them. The wanted outcome is one error tree, catchable as the base file error, with the same messages as today. Those messages are "Cannot open file …" and "Cannot create file …", with the file's name shown exactly as given.

Today ReadFileBytes throws EFOpenError when CreateFileW or ReadFile fails. WriteFileBytes throws EFCreateError when the temporary ".~zubsave" file cannot be made, or when the final MoveFileExW replace fails or the target is read-only. It throws EWriteError when the bytes do not all go in. All three come from ui/Errors.h. Meanwhile base/Errors.h already has Error, FileError carrying a std::filesystem::path, and the texts kCannotOpenFile and kCannotReadFile. The two families have nothing in common, so a handler written against base::FileError cannot see the ui ones. That split is the whole problem.

The obvious fix is to derive the ui classes from base::FileError and keep them where they are. But FileError's only constructor builds its message from PathText(path). A Big5 name with a reserved byte, like "a\x81.zub", would then be reported with '?' in place of what the caller passed. The tests expect "Cannot open file " + missing, meaning the name as it stands. So I am moving EFOpenError, EFCreateError and EWriteError into base, next to FileError. FileError gets a protected constructor that takes the format, the Big5 name for the message, and the converted Big5Path for Path(). The public path constructor delegates to it with PathText, so its behaviour stays the same. I am also adding kCannotCreateFile and kUnableToWrite beside the existing texts, so every file-error message is in one place.

Beyond this test file, the helpers' source needs its include and throw sites switched to base::. The helpers' header comments should name base::EFOpenError and base::EFCreateError. Any other code that includes ui/Errors.h or catches ui::EF* still needs a look, and the old header can probably go once nothing uses it. Since the constructors take std::string_view, the existing std::string call sites should still compile.

The tests should pin down four things. The exact texts "Cannot create file <name>" and "Cannot open file <name>" for a missing folder must hold. A failed read must now be catchable as base::FileError. Both failed-replace cases, a held handle and a read-only target, must still throw base::EFCreateError and leave the old file and no leftover. And ReadFileBytes on a path with a reserved code point must throw base::EFOpenError rather than something else.